When the VPN core picks a server from the latency results, it takes whichever known server's result arrived first. It does not take the fastest one, and it can even pick a server whose ping failed when another server answered. The connection should go to the server that answered fastest. Only when none answered should it fall back to the first result. The recommended-servers list and this choice should read the results the same way.

Right now VpnCore::onLastPingRequestFinished walks the "address:value" entries in arrival order. It finds the first address that matches a server in m_serverList, calls setVpnServerIp with it and stops. The value after the colon is never read. So a slow reply that arrives early beats a faster one, and a failed ping (which shows up as a large value such as 100000) can win over a real answer. Application::recommendedServers parses the same lines in its own way: it assumes the input is already best first and keeps one server per country. Two private copies of the same parsing let the two read the results differently. I'd rather move the parsing and ranking into one helper in servers/. It would have one function for the recommended list (results, all servers, maximum) and one for the single best server. Application and VpnCore both call it, and the static on Application goes away along with its declaration.

For the best pick, I compare the values and keep the lowest. On a tie, for example when every ping failed, the earliest entry wins, which matches the old fallback. Garbage lines, empty lines and unknown addresses are skipped as before. VpnCore now passes server.ip() to setVpnServerIp. The data-driven recommended tests in the Application test need to move next to the new helper. A VpnCore test should cover three cases: fastest beats first to arrive, a failure that arrives first loses, and when nobody answered the first arrival is used.